When a USB serial adapter is unplugged and plugged back in, it often comes back under a different ttyUSB number. The remembered port then no longer matches, and the user has to pick the adapter again. The app should recognise the adapter by a name that survives replugging and select it automatically.

Right now PortChooser::choose stores the raw systemLocation, such as a ttyUSB path, in Preferences. On startup selectPortAt looks for a list entry whose systemLocation equals that saved string exactly. A replugged adapter that comes back as ttyUSB1 instead of ttyUSB0 therefore matches nothing. The by-id links point at whichever node the device currently has, so I'll add a StablePortName helper that maps a location to its by-id link. It is overridable through MORVELL_SERIAL_BY_ID so tests can use a temporary directory. choose saves the stable name when there is one and falls back to the plain location when it is empty, which covers built-in ports and emulators.

I'm keeping the list keyed by the device path rather than rewriting entries. selectPortAt accepts either an exact match or a listed entry whose stable name equals the saved value, so old saved preferences still work. I'll also skip non-PortInfo entries early. The tooltip gains a "Постоянное имя" line; add probably drops empty values, but that needs a look. The test should fake ttyUSB0 with a by-id link, check the tooltip, and re-link it to ttyUSB1. It should then reopen the window and check that the restored port's systemLocation is the stable name and that the connection succeeds.